Log lines that have scrolled out of the log area are still recorded as visible labels at their old positions. Any lookup by position then finds them lying over whatever sits above or below the area. Only the lines actually inside the area should count as shown.

In `row`, after the group for one log line ends, I pass the item rect straight to `kit::record` with `Role::Label` and the line's text. ImGui still lays out rows that are scrolled out of the child window, so their rects fall above or below the visible area. Recorded as shown, they overlap the real widgets there, and anything that resolves a point to a recorded element can land on a dead log line.

The fix is to compare the rect against the current window's `ClipRect`. A row whose bottom is at or above the clip top, or whose top is at or below the clip bottom, gets `kit::record_hidden`. Every other row keeps `kit::record`. I'd rather keep such rows recorded as hidden than skip them, so that something asking for the line by its text can still find it and scroll to it. That is probably why `record_hidden` exists, but I still need to check. A row only partly inside the clip still counts as shown, and a row touching an edge exactly is hidden. A test should scroll the log and check that a point over a neighbouring widget no longer resolves to an off-screen line.